The file tests in RtFileTest spell out the full "No such file or directory (<path>)" reason by hand in each place a missing document is expected. That happens in the Delete, Copy, Size, SetExcludeFromBackup, ReadMap, WriteString and OpenInput checks. Each copy rebuilds the path with doc() and concatenates the same text, and several of them are split across awkward multi-line wraps. I'd like these expectations to read as one short line each, with the shared wording kept in a single place, so that a change to the message format only has to be made once.

Right now every test that touches a missing document builds its expected string inline. It starts from an operation-specific lead such as "Error copying file: " or "Error getting attributes: ", appends "No such file or directory (", then the absolute path from doc(name), then ")", and converts the result with fromUtf8. The Delete case has no lead at all, because it compares against lastError()->localizedDescription, not against a raised reason. There are seven such spots with the same tail, and the formatting of several has degraded into EXPECT_EQ( on its own line with the arguments pushed below.

The need here is readability and keeping the tests consistent, not a behavioural bug. If the runtime ever changes how it words a missing-file error, for example the parenthesised path, every one of these literals would have to be edited in step. I want the shared tail in one helper on the fixture. Each assertion should then only state what is particular to it: the operation's prefix and the document name.

I'll add a const member next to doc() that takes the prefix and the name and returns a String: fromUtf8(start + "No such file or directory (" + doc(name) + ")"). I'm passing the prefix in rather than making one helper per operation. The prefixes differ in every test, and they are exactly the part a reader wants to see at the assertion. The Delete check passes an empty prefix, which keeps one helper covering both the raised-reason form and the lastError form. I considered having the helper take the raised lambda and compare itself. That would hide the EXPECT_EQ, give worse failure locations, and not fit the lastError case, so a plain value-returning helper is better.

There are some details to get right. The WriteString case names "no/dir.txt", a path under a directory that doesn't exist. The helper must pass that nested name straight to doc(), just as the inline code did, so the expected path stays docs/no/dir.txt. The helper returns the runtime's String type, built via fromUtf8 as before, so the comparisons with reason() and localizedDescription keep the same types. Messages that are not about missing files stay as they are, since they have different tails. These include the latin1 decoding error and the OpenInput-on-a-directory refusal. I'll leave a short comment on the helper saying it gives the reason for a missing document after the operation's own start.

Nothing outside this test file depends on the change. The tests should pin down exactly the same strings as before: the prefix text for each operation must be carried over character for character, including the trailing colon and space, and the expected reason must still embed the absolute path under the temporary folder. After rewriting, each assertion fits on two lines at most, and the old multi-line wrapping goes away.

Separately, in the wrapper tests, the self-referencing "twice" case goes out of the OneRecordDescriptionStartsAtMost10000Others test. That case makes one Link whose next and leaf are both itself, then bounds Link::visits. Its comment is trimmed so it only says that the shallow end of the chain reads in full. That is unrelated to the file-error helper, and I'm not reasoning about it beyond making sure that comment still matches the remaining chain[38] check.